When Facebook fails to connect, the "Error" alert shows the system's localized description or, failing that, the raw error description with its tokens masked. That is developer text that says nothing useful to the person. The alert should give a short localized sentence that says what went wrong: no network, the person refused the log-in, or some other failure. The technical detail should still be recorded in the log.

Today showErrorAlert takes NSLocalizedDescription from the error's userInfo. When that is empty it falls back to maskTokens(error->description()) and puts the result straight into the alert. The person therefore sees whatever the platform or SDK wrote, which is often a raw description. That text does not tell them whether trying again could help. I will move the masked description into Log::line as a warning, so it is still kept for whoever debugs. The alert then gets a string from Bundle::main().localizedString, chosen by a small static helper that I declare next to showErrorAlert in the header.

The helper walks the error's underlying chain. Any link in the kUrlConnectionErrorDomain means the network is missing. A top-level fb::kErrorDomain error with code kErrorLoginFailed means the person refused. Anything else gets a generic failure text. I check the chain because a network failure probably arrives wrapped inside a Facebook error. The refusal check only looks at the top level. The loop already covers a null error, and the refusal test guards against null as well. The three message keys still need entries in the localization tables. A test should check that the right key is returned for a nested URL error, for a login-refused error, for an unrelated error and for a null error.